The status badge shortens its text for a fixed width of 260 pixels, so when the badge is laid out narrower the text is still cut off or wraps wrongly, and resizing the window does not refit it. When an error is trimmed to two lines, it can break an emoji or other multi-part character in half and leave a broken glyph before the ellipsis. The tooltip with the full text can also treat agent output that looks like markup as formatting instead of showing it literally. The badge should fit whatever width it really has, cut only at whole visible characters, and show outside text exactly as written.

Today `mostrar` sets the colour and then trims `vista_.texto` inside the same function. It uses `texto_->maximumWidth()` as the width. A one-line detail goes through `elidedText`. A multi-line error is measured with `boundingRect` and `TextWordWrap`; if it is taller than two line spacings, it loses one `QChar` at a time with `chop(1)` until the text plus "…" fits. That width is only a ceiling. Whenever the badge gets less room, the label is given text measured for space it does not have. Nothing runs the trim again when the widget changes size.

I move the trimming into its own method, `ajustarTexto`. `mostrar` calls it, and a new `resizeEvent` override calls it too. That override first calls the base handler and then skips refitting while the spinner is showing (`vista_.rueda`). My guess is that nothing is worth refitting in that state, but that needs checking. The width becomes the widget's own width minus the icon and the layout spacing, capped at the existing limit and never below 1. I pull 260 into a named constant because both the constructor and the new width formula need it. An alternative is to keep reading `maximumWidth()` and adjust it on resize, but the real width already holds that information directly. The header needs declarations for the override and the new method.

For the two-line case, `chop(1)` can split a surrogate pair or a combining sequence. I replace it with a small helper built on `QTextBoundaryFinder` in grapheme mode, which moves back to the previous grapheme boundary. I clamp the result at zero, since `toPreviousBoundary` returns -1 when there is nothing left. The loop still stops on an empty string. I also fold the repeated `boundingRect` call into a lambda so the check and the loop use the same measurement.

The tooltip shows `vista_.texto` when the text was shortened. `QToolTip` decides on its own whether a string is rich text, so agent output containing tags could be rendered as formatting. I wrap it in `Qt::convertFromPlainText`, which needs the `QTextDocument` include. The test for "was it shortened" still compares the raw strings.

Tests should check these cases:
- A badge narrower than the cap elides its one-line detail to fit, and widening it refits the text.
- An error whose cut point falls inside an emoji ends in a whole grapheme followed by "…".
- A trimmed text containing something like `<b>` has a tooltip that shows the tag literally.
- An untrimmed text has no tooltip.